The preview window reads mail server and print time-out from tagpress.ini beside whatever executable is running, or from a file named through a setter. These are the report's delivery settings, which the host program hands in. The window should use those, so preview and batch printing agree.

Today the preview's Mail() and Print() each work out an ini path. They use mailSettingsFile_ when it is set, and otherwise tagpress.ini in QCoreApplication::applicationDirPath(). Mail() then loads the mail settings with frxLoadMailSettings, and Print() passes the path down so frxPrintFromPreview can call frxLoadPrintTimeout. That ties the window to one file layout and to whichever binary hosts it. The setter SetMailSettingsFile is how callers get around that. Batch printing already needs the same values, so I want one source for them: the report's DeliverySettings(). The program fills it in, and the window only reads .mail and .printTimeoutSeconds. I am dropping the setter and its member rather than keeping the setter as an override, so the window has only one place to get these values from.

Other parts move with this. frxPrintFromPreview takes the time-out in seconds instead of a path. frxLoadPrintTimeout goes away. The batch tool's printReport drops its ini argument and prints the settings' printProblems as warnings. Anything that still calls SetMailSettingsFile needs a look. Tests should pin down two things. First, Mail() stops early on a settings problem, before the editor is opened. Second, Print() hands the report's time-out through to the request unchanged.